Scripts that work heavily with lists run slowly in the value heap. Reading an element of a list copies it into a fresh heap block even when the list already lives in the heap. Building a list from the stack grows it one element at a time. Asking for a list's length walks the whole list on every call, even in a loop that tests the same list again and again. I want these common operations to be much cheaper. Game-visible results must stay exactly the same, including for lists with corrupt lengths read from a game file.

Today `push_list_element` handles a string or list element by reserving a new block, which may compact the heap while protecting the list, and then copying the element out. `build_list_from_stack` reserves a two-byte list and appends element by element. The length builtin calls `list_count` every time. Each element walk goes through a local `element_size`, and that calls an out-of-line `value_size`. All of this costs copies, reservations and function calls for values that already sit in the heap and never change there.

The cheapest fix for element reads is to stop copying and let the stack entry point straight at the element inside the heap list. The heap never changes a block in place, so this is sound until a compaction. The catch is `compact_heap`. It keeps a block only when some reference points at the block's start. A reference into the middle does not keep the block, and it is not adjusted either. I could keep the whole enclosing block whenever any reference falls inside it, but that would pin large lists for one small element. Instead, when only interior references exist, I keep just the elements they point at. These are strings and lists, so each has its own length field, and two of them either nest or lie apart. Skipping the slots that fall inside an element's span handles nesting. If any referenced piece has a length below 2 or runs past the block's end, I fall back to keeping the whole block. A reference to the block start still keeps the whole block, as before. The in-place path applies only when a helper finds a well-formed element of a heap list. Lists outside the heap, or with damaged lengths, still take the copy path, where the length is mended. The `push_copy` comment in the header must now say that a heap source may be a list element.

For building, I can total `entry_payload_size` over the top `count` entries. If the result stays within 0xFFFF and fits strictly below `heap_end`, I write the list in one pass with `write_list_element`, taking entries from the top down, and then pop. That path never compacts and cannot fail. A negative count, too few entries or too little room still goes to the existing element-by-element code, which keeps its error behaviour.

For length, I plan to cache the last heap list counted, keyed by address and a new `heap_epoch` counter. The counter must go up whenever an address could come to hold different bytes. That happens in `values_init`, after `compact_heap`, and in the first branch of `subtract_values`, which sets `heap_top` back to the end of the shorter list it wrote. I still need to check every other place that lowers `heap_top` or moves blocks.

The local `element_size` in this file becomes a shared `list_element_size`, and `value_size` moves inline into the header so walks avoid a call. Its size logic is unchanged. Each caller in `subtract_values`, `list_element_offset` and `find_list_element` needs only the rename.

Tests should cover several cases. An element pushed from a heap list must keep its bytes after the list itself dies and a compaction runs. Nested string-in-list references must survive. An interior element with a corrupt length must keep its whole block. `length` must give a fresh answer after a compaction or a subtraction reuses the address. The one-pass list must match the element-by-element result byte for byte. A nearly full heap must still take the slow path.